The Windows and Linux HID backends each turn a device-lock outcome into the user-facing note, and the two copies have already drifted apart. They should report "in use by …", clear stale notes and warn about unlockable devices in exactly the same way.

Today OpenIfMatching on Windows handles the lock inline. On kHeld it closes the handle, fills an empty note with InUseNote and sets note_is_in_use. Otherwise it clears an earlier in-use note, resets the flag, and on kUnavailable writes the "cannot be locked" warning. Linux has its own LockOrNote with the same text but different bookkeeping. It resets note_is_in_use only in the kUnavailable branch, and the caller in OpenHidHandle clears the in-use note without resetting the flag. That is the drift: the Linux flag can stay true after the device was acquired.

I'll put one function beside InUseNote that takes the DeviceLock, ids, path, note buffer, size and flag, and returns false when another process holds the device. Windows and Linux will both call it, and LockOrNote and the caller's extra clearing go away. I pass the buffer and size explicitly because each backend keeps its own note. A test should check three things. A held lock names the holder only when the note is empty. Acquiring clears an in-use note and resets the flag but keeps unrelated notes. kUnavailable still writes the warning and reports the device as usable.